On startup, restoring a stored option selection runs the option's click handling even when that option is already selected. On a first start with an empty store, this stores option values that nothing changed. Click handling should run only when an option actually becomes selected, so that it matches a real user click.

Right now restoreOption in Form_Load reads the boolean setting, calls setChecked on the button, and calls Option_Click whenever the stored value is true. A real click on an option that is already checked does nothing, but this path fires the handler anyway. With an empty store, Option1 is probably checked by default and its default setting is probably true, so Option_Click runs and writes the Option1 and Option2 keys. Nothing changed, yet the store gets written. My fix is to capture isChecked before calling setChecked and to call Option_Click only when the value goes from unchecked to checked. I'm not moving the handling into a toggled signal. That would change behaviour for every other caller, and it would also fire when an option is cleared, which the existing comment says must not happen.

Edge cases to cover: a stored True for a button that is already checked does nothing. Restoring Option2 after Option1 still goes through Option_Click. The numeric forms "0" and "-1" have to parse the same way as False and True. Tests should pin a first start that leaves both option keys absent, and a stored-options table that checks the final selection and the stored values for each combination.